The double-precision atan/atanpi kernel code carries two pieces of logic inline that other kernels now need as well. One is the scaling of a hi/lo result by 1/pi. The other is the screen that sends tiny inputs (|x| below 2^-900, zeros included) to the element path. The atan2 and atan2pi kernels being added for this target need the same behaviour. I want these pieces shareable so every pi-scaled variant rounds the same way, with atan/atanpi results unchanged.

Right now `atan_packed<kPi>` splits atan(|x|) into h and l. For the pi variant it loads `kAtanRows` through `opaque` and forms `two_prod(h, inv_pi_hi)`. It adds the cross terms `h*inv_pi_lo + l*inv_pi_hi` to the low error, then flips the sign. `DAtan<true>::screen` also builds its own mask. It takes the high 32-bit words of |x| with a shuffle and compares them as signed ints against 0x07B00000. Lanes below that go to the element routine, because x/pi there would be subnormal or need a single correct rounding. The atan2pi kernels being instantiated next to these need both the 1/pi product and, probably, the same tiny-input screen. Copying them again would let the variants drift apart.

So I'm pulling the tiny screen into `mask_below_2m900` beside `atan_packed`. I'm replacing the pi branch with a call to `times_inv_pi(h, l)`. That helper has to sit in a shared header, probably next to the atan2 code, and must compute exactly the same thing as the current branch, including its use of `opaque`. A plain `h + l` stays for the non-pi case. The signed compare is fine because `abs` clears the sign bit first. NaN lanes are still caught by the unordered compare. Tests should pin bit-exact atanpi results before and after the refactor. Test inputs should include ±0, values just either side of 2^-900, and NaN.